The settings screens and their tests build every Portuguese message that has accented characters, such as "Informação", "Configuração…" or "Não foi possível…", by converting a narrow UTF-8 literal into a QString when the program runs. Strings with accents are written one way and plain-ASCII strings, which use QStringLiteral, another. I want accented messages written in a single compile-time form, the same in production code and tests, so nothing is converted at runtime. Every message a user sees, including the version-mismatch text built from pieces, must stay exactly as it reads today.

Today the data-folder code holds a file-scope kInformacao built with QString::fromUtf8, and sameVersion, TESTA_PATH and CAMINHO_DADOS pass their accented alert texts through QString::fromUtf8 too. Each call decodes a narrow literal at runtime, and that only works because the literal's bytes happen to be UTF-8. Unaccented text in the same functions already uses QStringLiteral, so the file mixes two styles for one job. The same split appears in the main-screen config, the print/header config and the tests for all of them.

I'll use Qt's string literal operator: a `using namespace Qt::StringLiterals;` near the top of each file, then u"…"_s for each accented literal. That gives a UTF-16 QString built at compile time, the same as QStringLiteral but shorter. I could just switch everything to QStringLiteral, but the ASCII-only QStringLiteral calls can stay as they are, and u""_s is the tidier form for the accented ones. I'm not going to rewrite those ASCII literals now. This probably needs Qt 6.4 or newer, so the project's minimum Qt version still needs a look.

The tricky part is the multi-line literals. Several messages are adjacent string pieces split across lines. In C++, if one piece has the u prefix the whole concatenation is a char16_t string. A user-defined suffix on any piece applies to the whole joined literal. So putting u on the first piece and _s on the last is enough, and the middle pieces stay bare. The version-mismatch alert joins literals with *stored and program using operator+, and that still works with QString on both sides. One more thing changes: the accented characters are now read by the compiler under its source-character-set setting rather than copied through as bytes. So the build must treat sources as UTF-8. That probably means an explicit /utf-8 on MSVC, and I need to check it.

The tests have to move in step. Their expected strings, kInformacao, kNotFound, kNotWritable, the "Atenção" titles and the version message, use the same u"…"_s form. The tests' usings go near their existing `using namespace kit::testing;`. The other settings files get the same treatment so the pattern is consistent everywhere.

What the tests must pin down is that nothing visible changes. Every alert, info box, dialog title and caption has to compare equal, character for character, to what users saw before. That matters most for the accented letters and the spaces where the split literals join. The existing cases already check exact text: the folder-not-found and not-writable alerts, the version mismatch with a stamped 1.9.0-01012010, the unwritable config.ini and the decimal-places lock. If they keep passing after the conversion, the wording and the encoding are both unchanged.